Decoding a word file's bytes into the session's action and object lists can only happen today through the full load, which reads the file beside the program from disk. Tests and other callers need to feed bytes directly and check the resulting lists without touching the filesystem.

Right now LoadSuggestionWords builds the path from sAppPath and sDataName and reads the file. Missing or unreadable files go to Fail with 501. It then runs StoreItems over SplitItems of DecodeCodePage inline. After that it reports 502 when nActions is zero and 503 when nObjects is zero, and otherwise sets bChanged. The decoding and storing step is stuck between file I/O and the Program-level failure handling, so there is no way to exercise it on its own. I could expose DecodeCodePage, SplitItems and StoreItems separately. But callers only care about the combined bytes-to-lists step, so I am adding one public function, ReadSuggestionWords, that takes a Session and a QByteArray.

It goes outside the anonymous namespace and gets declared in the header. That means the header needs QByteArray included and a forward declaration of Session as a struct. LoadSuggestionWords calls it in place of the inline chain, so the error codes and the bChanged marking stay exactly where they are. A test should feed known bytes and check nActions and nObjects. It should also cover empty input, which leaves both counts at zero.